Two gaps in the shell. Reading a window's cookies from a worker can block indefinitely when the main loop is busy; it should give up after a caller-chosen wait and report failure. The core can also only broadcast events to every bridged app window, but it needs to address one window, for example the marketplace login flow's owner.

Right now `cookies(label)` is synchronous. Called from a worker, it posts to the main thread and waits with no bound, so a stalled GTK loop holds up whoever is reading, such as the login cookie poller. I'm giving the base `platform::Shell::cookies` a `std::chrono::milliseconds limit` and documenting that a busy main loop fails the read. Every override has to follow: GtkShell, the test double and NullShell. The test double can ignore the limit. The GTK implementation needs a timed wait instead of plain `run_on_main`, and that still needs a look.

For targeted events I'm adding a protected `emit_json_to` that sits behind a public `emit_to` wrapper. Rather than duplicate the loop, the GTK side reuses `Impl::emit` with an optional label filter, so the bridge and app-origin checks still apply. An unknown label, or a window without the bridge, reaches nobody and is not an error. Tests should pin down that `reached` holds only the addressed label, and that a cookie read fails while the main loop is blocked.